When calls are prepared ahead of the rating, the note for each call only looks up the dialled number as it arrives. For an extension that hides digits, the rating stores a masked number instead, so the prepared lookup is for the wrong number and the rating has to do that work itself. Nothing in the note says whether the call comes from a swing extension either. The prepared note should also look up the number exactly as the rating will store it when the extension hides digits, and should mark calls from swing extensions.

Today the preparation ahead builds a note for each call row by looking only at the row and the sites. Its lookup (the first `search` entry) is for the number as it sits in the record. For a call from an extension with `iPrivacy > 0`, the rating replaces the number with a masked version before storing it in SNUMERO. Any lookup keyed on the stored number therefore misses what the preparation did. The rating probably has to repeat that lookup on its own thread, and that slowdown is what preparing ahead is meant to avoid. Swing extensions get special handling in the rating, but the note does not say whether a call is one of them.

The cause is that the preparer never sees the extensions. I want to give it a compact view of the extension list, built from `engine.Derivati`, next to `engine.Siti`. From each call's `SDERIVATO` and `SSITO` it can then find the privacy level and the swing flag. When digits are hidden it adds a second question for the masked number, computed the same way the rating computes it, and it sets a swing flag. Another option is to hand the preparer the whole extension object, or to let it query the database. I prefer a small copied view. The preparer probably runs off the main thread, and sharing live engine structures there, or opening a second connection, invites races with a reload. The masking rule itself has to live in one shared place that both the rating and the preparer call. If it is copied, the two will drift.

Several edge cases matter. Extensions with privacy 0 must not ask the masked question, so the masked slot stays unasked. A call whose extension is not in the list should be treated as plain. A call can be both swing and hidden. The masked number has to differ from the raw one, or the extra question is wasted.

The other files need work too. The note type gains the masked slot and the swing flag. The preparer factory takes the extension view. The rating loop should consume the masked answer and the flag instead of recomputing them. The engine also has to expose its connection and extension list so the preparer can be built in isolation.

The test picks three calls from a demo installation: one from a hiding extension, one from a plain non-swing extension and one from a swing extension. It runs the preparer over those rows directly. It checks that the hidden call asks both the raw and the masked questions, with different numbers, that the plain call asks no masked question and is not swing, and that the swing call is flagged. Then it runs a full `Process` and checks that the SNUMERO stored for the hidden call equals the number the note foresaw. That pins the preparer's masking to the rating's actual behaviour.